When a microphone voice preset is changed while the voice changer is already running, the whole microphone filter is torn down and reloaded, which causes an audible gap in the sound. A new preset should instead be applied to the pitch shifter that is already running, so that users can switch voices during a call without the microphone dropping out.

`setBandGains` binds the filter-chain node through the registry and builds a Props object holding a `params` struct of alternating name and float entries. Each name is `bandGainControl(band)`, and each value is the gain clamped to ±`kMaxBandGainDb`. The name/value building is the part I need for the voice preset, which only has to set "voice:Semitones" and "voice:Formant Preserving" on the running chain. I could copy the bind-and-build code, but it is cleaner to move it into a general `setControls(id, controls)` that takes a list of name/float pairs. `setBandGains` then just builds that list. The clamped gain used to pass through an `int` local before becoming a float. Now the clamp result is cast to float directly. If `EqCurve` holds integers, as that local suggests, the values sent should be the same, but I should check the element type. The registry null check and the rest of the bind and set-param path stay as they are.

The header needs the new declaration. The microphone code needs a helper that turns a preset into its two controls. It also needs a way to tell when the running drop-in differs from the wanted one only by preset: try every preset index and compare the rendered text. Only in that case should it set controls on the `.input` node and rewrite the drop-in instead of reloading. If the node lookup or `setControls` fails, it should fall back to the full reload. Tests should check that `setBandGains` still sends the same clamped values, that the preset controls have the right names and values, and that a change to anything other than the preset still causes a reload.